When the amount reaches the base field in a way that never moves the focus out of it, "&Calcular" computes on the raw text. This happens when a screen reader writes the value while the focus is elsewhere, or when the button is pressed through its accessible action while the focus stays in the field. An amount like 496.075 then falls between two brackets, and the field keeps showing it unformatted. Every way of pressing "&Calcular" should work the same: a click, Space, Alt+C or the accessible press. Each should calculate on the amount rounded to cents and leave the field showing that amount.

Today the entry fields are formatted only when the focus leaves them, through EntryField_LostFocus. FrmMain::cmdCalc_Click takes whatever text txtBase and txtPagos hold and passes it straight to Calculate. A mouse click, Space on the button and Alt+C all happen to work, because in the usual case the focus has already left the field or leaves it before the click lands. The existing Alt+C test shows this: 496.075 becomes 496.08 and the results follow from that value.

That ordering is an accident of focus, not a rule of the calculation. Two paths break it. A screen reader can set the field's accessible Value while the focus sits on cmbTarifa or on the button itself, so the field never gains or loses focus and is never formatted. The button's accessible press action clicks it without taking the focus, so a value typed in txtBase stays there unformatted. In both cases Calculate sees 496.075, which lands between brackets, and the field still shows the raw text.

I could try to force a focus change before calculating, or hook the accessible write. The first fights the accessible action, which is meant not to move the focus. The second covers only one of the two paths. The simpler rule is that the click handler itself formats the fields exactly as leaving them would, and then calculates. So cmdCalc_Click first calls a small helper on FrmMain that runs EntryField_LostFocus on txtBase and txtPagos. The helper needs a declaration in the header. Reusing EntryField_LostFocus keeps the rounding in one place. When the focus already left normally, formatting a second time should be harmless, because an already formatted 496.08 probably formats to itself. I should confirm that in EntryField_LostFocus rather than assume it.

The helper skips disabled fields. txtPagos is disabled outside "Anual", takes no part in the calculation, and should be left as it is, not rewritten behind the user's back. A field holding "0" will now read "0.00" after the click, and the tests have to expect that.

The test runs a table of presses: a mouse click and Alt+C with the value written by the screen reader while cmbTarifa has focus, Space with the value written while cmdCalc has focus, and the accessible press after typing into txtBase. The screen reader write goes through QAccessible::queryAccessibleInterface on the field with QAccessible::Value. The accessible press briefly shows the button pushed before it clicks, so that row waits on a QSignalSpy for clicked, with a 1000 ms limit. Each row first resets txtBase to "0", then checks that the field reads 496.08 and the results match the rounded set. Since that result vector is now shared with the Alt+C test, I'll lift it into a constant, and the test file needs QAccessible and QPushButton.

A second test pins a related case. Dropping 496.075 on txtBase while the focus is elsewhere is refused, so a following click calculates on the zero the field still holds. The field then shows 0.00 and the results are the all-zero set. This guards against the new formatting step ever letting a rejected drop slip into the calculation.